The ESI file builder accepts EtherCAT variables whose PDO entries cannot describe them the way the image holds them. Examples are a Type like " bool" or "BOOL" or an unknown text, which becomes a 1-bit BIT, and an Array or String of Length 0 or 300. Other cases are an input Length outside 0..255 and a Name longer than 255 UTF-8 bytes. The result is a wrong ESI file. It should refuse these with a message naming the file, the row and the reason, and write nothing.

Today ESI_Load_Data only refuses files it cannot read and what the image section refuses, through EtherCAT_Enabled_Variables and the section's room in its bank. Rules then takes v.Length.value_or(0) and hands the type to ESI_Map_Type. That function trims the text and ignores case, and maps any other text to a 1-bit BIT. So a variable the image stores as an unknown type of Length bytes comes out as a BIT, and an Array or String with no usable Length gives "ARRAY [0..-1]" or "STRING(0)". A Name the string table cannot store, because it has one length byte, also slips through. I'll pass a per-variable check into EtherCAT_Enabled_Variables so its first failure gets the same "Error row n" framing as the section's refusals. This is better than a separate loop, which would duplicate the row numbering. The check requires one of the ten exact type texts from EtherCAT_Var_Types. Array and String need 1..255 bytes. A Slave to Master Length on a non-Bool must be within 0..255 when it is a number. The Name must be at most 255 bytes.

Rules then clamps L to 0 unless the Length is within 0..255. The header comments on ESI_Load_Data and ESI_Map_Type need updating. Tests should drive crafted files through both the section and the ESI file, checking that each refusal message is exact. They should also check that a refused file leaves an older ESI whole, and that a written one passes the schema with one entry per image entry.